The projection windows carry their own copy of the resize arithmetic: the left group width trunc((W - 13) / 2) and the point-table column widths trunc((width - 34) * share) with shares 0.18/0.41/0.41. The conversion windows already follow that same rule, so two copies can drift apart. The projection windows should keep only what really differs here: the compensation window's 0.20/0.40/0.40 column shares and the zone change window's rounded left group width. Resizing behaviour must stay pixel-identical.

This header now declares a two-field ColumnShares struct with a projection preset (0.18, 0.41) and a compensation preset (0.20, 0.40), a ThreeColumnWidths result, PointTableColumnWidths, LeftGroupWidth and ZoneChangeLeftGroupWidth. The projection preset and LeftGroupWidth repeat the rule the conversion windows already use. I want one definition of that rule, so I drop the duplicates and keep only the exceptions. I state the common rule in the header comment so a reader sees what the exceptions are measured against.

I write the compensation shares as a three-element std::array (0.20, 0.40, 0.40) rather than keeping the name/coordinate struct. That way they probably match the form the shared column helper takes, with one share per column, so the compensation window can pass them straight through. The values stay the same; only the form changes. I keep ZoneChangeLeftGroupWidth because it really differs: it rounds (W - 13) / 2 to nearest with a half going to the even neighbour, not truncating. I add W = 704 → 346 to the comment next to W = 700 → 344, so two exact halves are documented, both of which round up to the even neighbour. I also name the two groups it sizes.

Every caller of PointTableColumnWidths, LeftGroupWidth and kProjectionColumnShares has to move to the shared helpers, and the implementation file has to lose its definitions. I still need to check where these are used. Tests should pin the widths before and after for each projection window. They should cover the compensation shares, including the 34-pixel deduction and truncation, and ZoneChangeLeftGroupWidth at 700 and 704 plus an odd-difference width.